Two things are missing once an album has been converted to MP3. First, the album's ReplayGain can only be written as each file is encoded, so it cannot be added after all the tracks are finished. It should be added to the finished MP3s without disturbing their audio, track gain or other tags, and it should be refused when another program has changed the file since it was encoded. Second, output name patterns need every tag of an input by its property name, such as composer, album artist and disc. Today only the fixed track fields are available.

Today the tests read an input's tags through `readInputTags(path)` and compare the result to a fixed `TrackTags`. MP3s are written only through `writeMp3Tags`, and the failure test checks that a failed write starts with "Unable to write the tags of …", leaves the file byte for byte as it was, and leaves no copy in the folder. No test asks for an input's tags in general. No test covers writing only the album gain into an MP3 that is already finished.

For the name patterns, I am giving `readInputTags` an optional map that it fills with every tag under its property name. The tests have to pin down its merging. In a WAV with both INFO and an id3 chunk, the ID3 title wins, INFO still supplies the album, and ID3-only frames come through as COMPOSER, ALBUMARTIST and DISCNUMBER. A FLAC keeps its Vorbis comments under their own names, such as "ALBUM ARTIST" and LABEL. Fields that are read under another name also appear under the property name: ALBUMARTIST, and TRACKNUMBER joined with TRACKTOTAL as "3/12". AIFF NAME and AUTH become TITLE and ARTIST. A plain WAV gives an empty map. The test fills the map with a stray LEFT entry first, so it also checks that the map is replaced rather than added to.

For the album gain, the new write goes through the same rewrite used for tags. It builds a new front tag, copies the MP3's bytes from the audio on unchanged, and moves the copy over the MP3 only when it is complete. The alternative is letting TagLib save in place, but a failure partway through could then leave a damaged file, and the no-copy-left guarantee would be lost. The caller passes an `unchanged` callback, which is asked twice: once before the tag is read, and once again right before the move. If either answer is no, the write ends with "another program changed or replaced it since it was encoded" and the file stays as it was. I test a first answer of no and a second answer of no separately, and check that a successful write asks exactly twice.

There are a few edge cases. The MP3 may have no tag at all. It may carry this program's tag, with its track gain and input record, which must survive intact, so `readMp3TagFacts` still returns the same `Mp3InputRecord`. Or it may carry another tagger's album gain frames in both lower and upper case. In every case the result should hold exactly two TXXX frames whose description begins with REPLAYGAIN_ALBUM_, with the gain written as "-7.12 dB" and the peak as "0.900000". Everything after the new ID3v2 tag, the ID3v1 copy included, must match the old bytes after the old front tag. I work out the old front size from the file size minus the bare MP3's size and any ID3v1 copy.

The failure test should run both writers against the same conditions, including the Unix file size limit. Each failure must name what it was writing, as "Unable to write the tags of …" or "Unable to write the album gain of …", leave the file unchanged, and leave no copy behind.

Elsewhere, the queue driver probably needs to measure loudness across an album and call the new writer once every track is done. Its tests would check the album gain against the gated BS.1770 loudness of tone tracks. The output plan also needs to resolve pattern fields from the full tag map. Both of those still need a look as I wire them up.